The path-splitting helper picks its output with a bare small integer, so call sites such as the window caption check read as SplitPath(profile, 1, '/') and say nothing about what they get. The main form and profile entry points also use capitalised names unlike the rest of the API. Callers should say which path part they want by name, and the method names should be consistent.

Today SplitPath takes a std::int16_t mode. 0 gives the directory, 1 the display form with the root, the last folder and the file name, and 2 the file name. Any other value quietly returns "". That last case can only come from a misuse. I am replacing the number with a scoped enum, PathPart, with values Directory, Display and FileName, and switching on it. Once the caller's choice is a typed value, the out-of-range case no longer needs its own test, so the row that asserted mode 3 gives "" goes. The function still returns "" after the switch so every path returns a value. The function is left alone apart from the parameter type, rather than split into three separate functions, so the existing cases and separator handling stay in one place.

In the same pass I am moving MainForm's Load and Unload to lower-case load and unload, and Profile's LoadProfile and SaveProfile to loadProfile and saveProfile, to match names like chooseAndLoad. Every caller has to follow: the app entry point, FakeApp, and these end-to-end tests. Here the caption check should use PathPart::Display and the exit test should call unload(). The caption text itself stays "QX-ZENK-RX v2.2.8 " plus the display form of the path.